Every captured piece of sound clears the "sound stalled" notice again, even when no stall notice is showing. The controller emits that clearing signal once per piece, and the status bar may repeat its work each time. The notice should be cleared only when there is something to clear: the first piece after a stall, and when capture is switched off or fails.

Right now `CaptureController::onPiece` emits `notice(NoticeKind::SoundStalled, QString())` unconditionally at the top. Pieces arrive continuously, so in normal capture this sends a stream of empty stall notices that do nothing useful. The status bar is also being reworked so that the capture panel repaints alone for each block count, and needless notice traffic on every piece probably works against that. I add a member, `m_stallShown`. The `stalled` handler sets it when it actually emits the notice, which only happens while `m_state` is `State::On`. `onPiece` uses `std::exchange(m_stallShown, false)` to clear the notice only on the first piece after a stall. `<utility>` may need including for `std::exchange` if it is not already pulled in.

`switchOff` and `onFailed` keep their unconditional clears, since those paths are rare and clearing there costs nothing. They also reset the flag, so a later run does not start out believing a stall notice is still up. A stall signal that arrives while the controller is not on leaves the flag false, so no later clear is sent for it, which is correct. A test should check three things. A run of pieces with no stall emits no SoundStalled notices. A stall followed by pieces emits exactly one clear. After switching off or a failure, a fresh run's pieces emit no clear.